The request parser is too lenient about where a request body ends and which protocol it speaks. Content-Length is read like a C integer literal, so hex, octal, negative values and text without digits are all taken as lengths. Repeated, differing lengths are silently resolved, and Transfer-Encoding is ignored, so the server and anything in front of it can disagree on where the body stops. Any request line that is not HTTP/1.0, even one with no version, is treated as HTTP/1.1. Wanted: only exact HTTP/1.1 is accepted, and a request whose body boundary is in doubt gets a clear error reply instead of being served.

Today `htreq_parse` rejects only HTTP/1.0, and it compares case-insensitively. Everything else sets `one_one`: a two-word line with an empty `proto`, "HTTP/1.2", "FOO". For Content-Length it calls `strtoll` with base 0 and fails only when the result is 0 and `errno` is set. So "0x20" becomes 32, "010" becomes 8, "-5" stays negative, "abc" gives 0, and an overflow clamps to INT64_MAX. The header comment even warns that readers of the body must check the value. Transfer-Encoding is not looked at at all, and with repeated Content-Length headers the last one wins.

The real problem is framing. If this server and a proxy in front of it compute different body ends, one connection can carry bytes that one side treats as the start of a second request. A length must therefore be plain decimal digits, one value, and agreed everywhere. No transfer coding is decoded here, so a body sent with Transfer-Encoding could only be misread.

I'll parse the trimmed value with `tzl_int_from_text` bounded to 0..INT64_MAX. A repeat is accepted only if it matches the length already stored. A failure does not return a parse error, because `htreq_create` frees the request on error, and then the client never learns why it was refused. Instead I set a new `framing_err` field to the reply text. Transfer-Encoding takes priority and maps to a 501 "transfer encoding" message; a bad or conflicting length maps to a 400 "invalid content length". The protocol check becomes an exact `strcmp` against "HTTP/1.1", placed after the HTTP/1.0 check. That way "http/1.0" still gets the HTTP/1.0 message, while "http/1.1", "HTTP/2" and the two-word forms get a new "protocol not supported" error.

Some edge cases need care. If an invalid length comes first, `contentlength` stays -1 and a later valid length is stored, but `bad_length` is already set, so the request is still refused. Trailing blanks are cut by a small helper that the Expect branch now shares; that branch can then compare with plain `strcasecmp`. Leading blanks are probably removed earlier when the value is split from the name, but I should confirm that. An empty value should fail to parse and count as bad.

Several other things must follow. `HTREQ_ERR_CLEN` goes away, and `HTREQ_ERR_PROTO`, `HT_ERR_400_LENGTH` and `HT_ERR_501_TE` are added. The header comments for `one_one` and `contentlength` must be rewritten, and `framing_err` documented and set to null in `htreq_create`. Every caller that serves a request or reads a body still needs a look, to make sure it answers with `framing_err` when that is set. While I'm here, `fprintf(stderr, ...)` becomes `htlog`, which drops the explicit newline.

For tests, the lenient-length cases (hex, octal, negative, no digits, too large) come out, and the two-word, odd-protocol and HTTP/1.2 cases become failures with the protocol error. An "empty method" case keeps a valid line with an empty first word. New cases should pin down several things. A digits-only length parses. Equal repeats are allowed. Differing repeats, signs or junk set the 400 text. Any Transfer-Encoding sets the 501 text, even when a valid length is also present. The fuzzer should also assert that without `framing_err`, `contentlength` is never below -1.